The mkpak dist test for `mkpak check --strict` on a folder with a single warning is brittle. It only passes if the summary ends with a newline right after "1 warning". It should check the reported error and warning counts and still pass when the summary line ends differently.

In ChecksAGoodFolderCleanAndReportsEachFaultWithItsStatus, the last assertions run Mkpak with check, --strict and the "no face.bmp" path. They expect exit status 1 and search m_said for "mkpak check: 0 errors, 1 warning" followed by a newline. The newline ties the test to exactly how the line ends. Something that probably changes alongside this, such as a note appended to the summary under --strict, or a different line ending, would fail the test even though the counts are right. The rows checked earlier in the test already match substrings, so a substring match fits there too.

I drop the trailing newline from the expected text and keep the count wording and the exit-status check as they are. The risk is that "1 warning" could also match a longer count such as "1 warnings" or "11 warnings". The leading "0 errors, " and the exact phrasing keep that narrow enough. What the test must still pin is the status 1 under --strict and the error and warning counts.